The Python `plan` entry builds the whole plan document as one contiguous C++ string and then copies it into a Python `str`, so large rosters briefly hold two full copies. The entry should return the same text while keeping peak memory lower during the hand-off.

Right now `convert_result` passes `*result` to `to_python` by lvalue, and only single strings, counts and optional strings can be converted. The planner can now write its document as a vector of blocks. Each block ends only between whole pieces, so each one is valid UTF-8 on its own. The binding entry is about to call `plan_in_blocks`, so the converter needs an overload for `std::vector<std::string>&&`. It should decode each block and free it right away, so the full C++ text and the full Python text never both exist at once. Joining the blocks first and reusing the string overload would bring the doubled peak back.

`convert_result` must move the value out so the rvalue overload is chosen. The existing string overload keeps taking const references, so moving costs it nothing. Edge cases are an empty vector and a single block. The test should check that the returned `str` equals `plan` joined across blocks, including multibyte characters near block ends.